When the session ends, typed work from open dialogs is kept in a file named after the date and time down to the second. If two instances end in the same second, one can write over the other's file. A reader can also find a half-written file under the final name. Each end should get its own complete file, with a numbered name when the plain one is taken, so that no typed work is lost or mixed.

The session-end file today is built from a folder and a full path and written with a stream, probably by opening the final name directly. Two processes that pick the same "Eingaben <timestamp>" name in the same second therefore both write to it, and a partial write is visible under the final name. The file module already has ReplaceFileAt for replacing a file in an open folder. What is missing is a call that only ever creates a new file and never replaces one. I add WriteNewFileAt next to it. It writes the bytes whole into a ".part" file made by CreateFileAt, then tries "<stem><suffix>" and then "<stem> (n)<suffix>" up to n = 1000, moving to the next name only on EEXIST.

The rename has to be exclusive, so I use renameat2 with RENAME_NOREPLACE. Where that is unsupported, a hard link with linkat is just as exclusive, and I unlink the temp afterwards. On file systems without hard links, such as FAT, I reserve the name with an O_EXCL create and then renameat the written file over that empty placeholder. If that rename fails, I remove the placeholder. On any other error, or after trying every name, I remove the temp, clear `name`, and return the errno, or EEXIST when all the names were taken. The mode defaults to 0666; the session-end caller asks for 0600.

The session-end code changes along with this. It opens its folder without following links and passes the fd in, keeping a folder and a name instead of a path. A test should pin down that a taken name yields " (2)", that existing files are never overwritten, that no ".part" file is left behind, and that `name` comes back empty on failure.